When the user edits a fresh "New" configuration and then closes the window, they are never asked about saving. The edits are lost silently. The save question also offers only Yes and No, so someone who changes their mind cannot back out of closing, loading a preset or switching to another configuration in the ring. The app should offer to save an edited unnamed configuration by asking for a name, and the save question should include a Cancel that leaves everything as it was.

Today `QtDialogs::confirm` returns a bool. It shows a Yes/No question and treats anything other than Yes as No. Every caller builds its own `Confirm` lambda around it: `MainWindow::closeEvent`, the delete button, the preset menu and `selectRing`. None of them can ask the user for text, so an unnamed "New" configuration has no way to get a file name. The close and switch logic also has no third outcome that means "stay where you are".

I plan to turn the answer into an `Answer` of Yes, No or Cancel. Cancel is added to the buttons only when the caller passes `offersCancel`. Escape or the window's close button has to map to Cancel when Cancel is offered and to No otherwise, so a plain delete question still reads a dismissal as a refusal. For naming I add `askText`, built on `QInputDialog::getText`, which returns nullopt when the dialog is rejected. Copying the lambda four times, now in two kinds, would grow the duplication. So `Dialogs_Confirm` and `Dialogs_AskName` build the callbacks once. They capture the dialogs by reference and convert between std::string and QString. The callers only need to hold the dialogs for the duration of the call, which they do.

`ScriptedDialogs` in the tests has to follow the new interface. It takes a queue of answers and a queue of texts, and it should fail if Cancel is scripted where none was offered. The tests should pin down four things: an unedited New closes without any question, an edited New prompts for a name, Cancel keeps the window open, and a cancelled ring switch shows the current configuration again. The close and switch logic in the session code also needs updating to take the name callback; that needs a look.